The whole-update tests fail under ThreadSanitizer. The instrumented engine runs far slower there, so on a fast simulated clock the instruments' reply windows expire before the engine answers. The sanitizer job needs a way to run these tests at a slower clock speed, never below real time, without changing normal runs.

Today WholeUpdate passes the requested speed straight to the clock, and the clock drives the instruments' reply windows. Under ThreadSanitizer the engine runs many times slower, but simulated time still moves at the full multiplier. So an instrument's window can close before a slowed engine replies. The tests fail because of timing, not because of a real protocol error. Widening each instrument's timeout inside the tests would leak sanitizer concerns into every scenario. Scaling the clock in one place, where WholeUpdate builds it, is simpler.

I'll read a divisor from an environment variable, VFU_TEST_SLOWDOWN, defaulting to "1". Only a value above 1.0 changes anything. The speed is divided and clamped with jmax to at least 1.0, so it never drops below real time. Values that are missing, unparsable, zero or negative leave the speed untouched. The sanitizer CI job probably needs to set the variable. A test should check that a default run keeps the requested speed and that a large slowdown bottoms out at 1.0.